In the 粒度規格 editor, typing a name that belongs to another stored standard and pressing 登録 silently overwrites that standard with the ranges on screen. It should ask first, as the mixture editor already does, and write nothing if the user says いいえ.

Right now BitBtn1Click checks the grid entries, then calls kikaku_->SetName(name) and copies each range in. Nothing checks whether another standard already uses the typed name, so the save simply replaces it. The mixture editor already asks through ConfirmReplaceMixture with its own hand-built message. The plant form and the 混合物の規格 editor need the same question. So I'd rather have one shared ConfirmReplace(what) that builds "<what> は既にあります。上書きしますか？" and use it everywhere, including in ConfirmReplaceMixture.

The question should come only when the name differs from kikaku_->Name() and TRyudoKikaku().Load(name) finds a record. That way re-registering the standard on show, or using a new name, stays silent. The Load runs inside ReportErrors, so a read failure aborts the save. On いいえ I return early, so the dialog stays open with the typed ranges. The existing test that types an existing name now has to queue mrYes. The new test should pin down the exact prompt text, the stored record left untouched after いいえ, the replacement after はい, and no prompt for the shown standard or a new name.